The UTC offset function decides whether daylight saving time is in effect by asking the C runtime, through tzset and localtime_r, while it takes the bias values from the Windows time zone information. The two sources can disagree, and the POSIX calls do not belong in Windows-facing code. The offset should come entirely from the Windows time zone state.

Today currentUtcOffsetSeconds takes the current POSIX seconds, calls tzset and localtime_r, and reads tm_isdst to pick between DaylightBias and StandardBias. The Bias values themselves come from GetTimeZoneInformation. So the daylight decision follows the C runtime's TZ, while the numbers follow the system zone. If TZ is unset or differs from the system zone, the result mixes two zones. The function also keeps a <ctime> include and a dependency on localtime_r that the rest of the code is moving away from; the random seeding in Numeric is being rewritten the same way, with Win32 calls in place of time, getpid and clock.

GetTimeZoneInformation already says which period is in effect through its return value. I pick DaylightBias only when it returns TIME_ZONE_ID_DAYLIGHT. For TIME_ZONE_ID_UNKNOWN (a zone without daylight time) and TIME_ZONE_ID_STANDARD I use StandardBias. If the call fails, the zeroed structure gives a bias of 0, so the function returns 0 as the old localtime_r failure path did. A test should pin that the result equals minus (Bias plus the bias matching the returned zone id) times 60.